In disk mode, the best-first scan reads a small bin's members in one piece as soon as the bin is opened. Many bins are opened before the working threshold has risen, and most of them never have a single cluster scanned. That wastes disk reads and uses up the shared whole-bin budget on bins that are never used, so bins that are actually scanned may no longer fit. A small bin should be read whole only when one of its clusters actually comes up for scanning. Results must stay the same.

When a bin is opened, the code computes a common popcount bound for each of its clusters, queues the clusters that pass, and pushes a cursor onto the heap. In disk mode, if the bin's members are not in memory and readWholeBin(passing, words) says to read it whole, it reads the members right away with readCheckedMembers. It does this only while binMemberWords + words stays within kWholeBinBudgetWords, and it stores the buffer in scratch.binMembers[i]. The scan loop then uses that buffer whenever it is non-null. The problem is timing. The read happens at open time, before the threshold has tightened. Bins that are later cut off by their bounds still cost a disk read and still count against the budget, which pushes out bins that do get scanned.

My plan is to keep the same decision but act on it later. At open time I only record that the bin qualifies. I will add a per-bin flag vector in ScanScratch, sized to bins.size() in disk mode and cleared at the start of each scan along with binMembers. In the pop path, when the bin has no in-memory members and no whole buffer yet but the flag is set, I clear the flag and do the budget check and read. If the read goes ahead, the buffer is cached in binMembers, so later clusters of that bin reuse it. Clearing the flag also covers the case where the budget is exhausted: the bin then falls back to per-cluster reads and never re-checks the budget on each pop. I considered deciding anew in the loop by calling readWholeBin there. But readWholeBin depends on `passing`, which is known at open time, so storing the outcome is simpler and gives the same decision.

Edge cases. The budget is now spent in the order clusters are popped, not the order bins are opened, which is the point of the change. A bin that qualifies but is never popped now costs nothing. The computation of words, `_memberEnd(data, num_clusters - 1)`, is unchanged, and is now also done in the pop path. Results should not change, because reading a bin whole only changes where members come from, not which members there are. A bin that is popped after the budget is full simply reads per cluster, as before. The prefetch of the next cluster still runs after the whole-bin lookup. It probably still needs a look whether the prefetch skips bins that now hold a whole buffer. A next bin that is flagged but not yet read will get a per-cluster prefetch, which is harmless.

Tests should check that disk-mode results are the same as in-memory results. They should also check that a bin which is opened but whose clusters are all pruned never triggers a whole-bin read, that a bin scanned several times is read whole only once, and that once the budget is exhausted the scan falls back to per-cluster reads correctly.